Several unit tests put a single googletest assertion under an unbraced if, and some compilers flag this as an ambiguous else. We want the test sources to build without these warnings so real warnings stand out, with every test still checking exactly what it checks today.

In the ScrollBar hit-part test, EXPECT_EQ on ClickZone runs only when h.zone is zero or more. In the Slider rounding test, the caption check runs only when c.divisor is non-zero. Both sit as the bare body of an if with no braces. The googletest EXPECT macros probably expand to their own if/else, so the compiler sees a nested else and warns that it is ambiguous, even though googletest tries to guard against this. The same shape appears in the Menu tip, ImageSizeExact, EditField and MessageBox tests, so they all need the same treatment.

I will wrap each guarded assertion in braces. That keeps the warning enabled, where it can still catch real dangling-else bugs, instead of silencing it with a pragma or a compiler flag. Nothing else should change: each assertion runs under the same condition as now. To check, I rebuild the tests with warnings on and confirm these warnings are gone, then confirm the test results match what they were before.